The fuzzing helpers only understand the narrow checksum and patch layouts, with 14-byte headers and 32-bit sizes, offsets and lengths. tald can now also write wide forms ("TALC64", "TALP64") for copies of 4 GiB or more, and the helpers cannot read them. They should parse both forms, so the harness can check wide files and confirm that small inputs still produce narrow patches.

Today `read_header` takes a single magic, needs 14 bytes and loads 32-bit `file_size` and `block_size`. `Packet` holds 32-bit offset and length, and callers hard-code 14 as the header size. I'll pass both a narrow and a wide magic, so `read_patch` and the checksum lookup in `Case` keep one `Header` type. The header will carry `wide`, its own byte `size`, and `packet_count` for a wide patch. A wide checksum header is 18 bytes with no count. A wide patch header is 26 bytes with a 64-bit count. `read_header` chooses between these two layouts by checking which wide magic it was given. A `load_le64` helper built from two `load_le32` calls does the 64-bit reads.

Packet heads grow from 8 to 16 bytes in the wide form, so `read_patch` starts at `header->size` and reads heads of that width. It takes `present` as a 64-bit min before casting, because a wide length can exceed `size_t`. I'll add `out_of_reach` for a packet ending past 2^63 - 1. That catches an offset-plus-length overflow that the harness could otherwise trip over. The `Case` indexing must use `header.size`, and the end calculation no longer needs widening. The test should pin down that a small good copy always yields a narrow patch, whatever form the checksum file has. The `data_pos == pos + 8` check only holds because of that.